The link's bench measures how long the host takes between a reply's last byte and the next request. It gets those timestamps by asking the serial link object itself to stamp its exchanges and hand them over. The serial link is being reworked so that reading runs through a pluggable driver: a line thread on POSIX and an event-loop driver elsewhere. Because of that, stamping no longer belongs on the link object. The bench's pty own-cost and wire-exact runs should keep producing the same turnaround report, with the stamps collected independently of the link object. Recording should be off again once a run finishes with it.

Today `ownCostPty` and `wireExact` turn on stamping with `serial.setStampTurnaround(true)` and collect it with `serial.takeTurnaroundStamps()`, which yields a vector of `link::SerialLink::TurnaroundStamp`. `reportTurnaround` takes that vector together with the selector's exchanges and the C client's floor. In `wireExact`, the stamps from the read phase are appended to a local vector. The program phase calls `takeTurnaroundStamps()` only to throw its stamps away, so they don't mix with the reads.

The link is moving its reading into a driver behind `LineDriver`. The bytes callback built in `driverEvents` now marks three points around the engine's work: when bytes are seen, when the engine has decided, and when the actions are done. It does this through a small recorder in `link/qt/turnaround_stamps.h`, not through state on `SerialLink`. So the member setter, the take call and the nested stamp type go away, and the bench has to talk to the recorder directly. Giving `SerialLink` forwarding members would only keep it in the business of measurement, which the refactor is trying to take out of it. The bench will include the new header and use `link::turnaround::record`, `take` and `Stamp` in place of the old calls and type.

The recorder lives outside any one link object, so switching it on is no longer scoped to the `serial` object's lifetime. Before, stamping quietly ended when `serial` was destroyed. Now I have to turn it off explicitly. In `ownCostPty` that goes right after `reportTurnaround` has taken the stamps. In `wireExact` it goes after the rounds loop, still inside the block that owns `serial`. The discarding `take()` in the program phase stays, so program-phase stamps still don't leak into the read figures. `selector.takeExchanges()` right after enabling recording still clears the selector's side, and stamps only begin once recording is on. So the two streams should still start together, as before.

I also need to check the body of `reportTurnaround`. It reads fields of each stamp to pair it with the exchange whose reply ended last before it was seen, and I need to confirm that `link::turnaround::Stamp` carries the same points under names that body still compiles against. The points marked in `driverEvents` are Seen, Decided and Done, which probably line up with what the report prints, but that needs a look. The comment above `reportTurnaround` about the selector's thread taking the request before the write returns should still hold. The write now goes through the driver, though, so where the kernel's part starts is worth confirming.

For testing, the bench should build against the reworked link. A pty run should still print the turnaround lines, with stamp counts matching the exchanges taken from the selector. A wire-exact run should report read-phase stamps only. A check that recording is off after each run would pin down that a later run doesn't start with stale stamps already queued.